There is currently no way to find out, from outside the board, which instructions actually ran. Profiling hot spots or measuring code coverage of a Z80 program means watching every executed instruction and every interrupt the CPU takes. For each instruction that includes where it started, where it went next, how many T-states it took, and its opcode bytes as they were before it ran, since code can overwrite itself. This should work in both the traced single-step path and the fast path. A run with no observer must keep its current speed.

Board::Run has two ways of executing instructions. It single-steps when tracing or when an interrupt is waiting to be taken. Otherwise it hands off to RunFast, which loops z80ex_step until the time limit, break_, or a HALT. Taken interrupts go through TakeInterrupt and advance now_ and instructions_. None of these points reports anything outward, so a profiler or coverage tool has no hook. The options struct will gain an observer pointer, and Board will get a setter, so Run has to call it at every place an instruction or interrupt is accounted.

The cost I care about is RunFast. It is the hot loop, and adding a null check on the observer per instruction would tax every unobserved run. So I make RunFast a template on a bool, kObserved. With if constexpr, the false instantiation compiles to the loop it is today, and Run picks RunFast<true> only when opt_.observer is set. A function-pointer or virtual no-op observer would still cost a call per step. The single-step path is slow already, so a plain runtime check there is fine.

The opcode bytes must be read before z80ex_step, because the instruction may write over itself. Otherwise the observer would see the new bytes, not the executed ones. The second byte's address is cast to uint16_t so that reading at 0xFFFF wraps to 0 and does not index past the array. In the fast path, the reads happen only in the observed instantiation, so op and op2 are marked [[maybe_unused]]. For interrupts I save pc before re-reading regPC, so that Interrupted gets where the CPU was and where it jumped, plus the T-states. T-states go in as uint32_t. The step loop over prefixes (last_op_type non-zero) stays the same, so a prefixed instruction reports once with its total time.

Tests should check several things. An observer should see the same from/to/T-state sequence whether the run is traced or fast. A self-modifying instruction should report its original bytes. An instruction at 0xFFFF should wrap its second byte to 0. An interrupt should give one Interrupted call with the right vector. The header change for the template declaration and the options field goes with this.